Two places in the modular resultant code build a dense coefficient vector of a sparse integer polynomial reduced modulo a prime, and they do it with copies of the same loop. One is in the prime-by-prime resultant of univariate polynomials and the other is in the remainder-modulo-a-prime helper. Keeping two copies means a fix or a change in how residues are taken has to be made twice, and the copies can drift apart. I want this written once and used by both callers, with the results unchanged.

In resultant_univariate_by_primes, the dense branch allocates a vector of df + 1 zeros. For each stored term it sets the entry at that term's exponent to gfp::residue of the term's coefficient, then moves the vector into gfp::resultant. remainder_mod_prime does the same thing, sized by f.degree() + 1, and passes the vector to gfp::rem. The two loops are the same apart from the size expression. I am assuming df equals f.degree() in the first function. That is probably true, since df looks like f's degree there, but I should confirm it before merging the two.

I'll add a small free function, dense_image(F, f), that returns the dense image as a gfp::Coeffs, and put it in the file above both callers. Making it a member of IntTerms would tie that type to the modular field, and a lambda inside one function couldn't be reached from the other, so a free helper fits best. Returning by value keeps the move into gfp::resultant cheap, because the temporary binds the same way the moved local did. gfp::rem takes the new temporary where it used to take a named local. That should be fine, but I need to check that its parameter is a const reference or a by-value parameter and not a non-const lvalue reference. The sparse paths that use SparseRemainder stay as they are.

Edge cases are the same as before: zero entries fill any missing exponents, and a constant f gives a vector of length one. No other code needs to change. Existing tests of resultants and modular remainders on dense inputs should keep passing with the same results. A useful test would pin down a sparse polynomial with gaps and check that its dense image puts each residue at the correct index.